The keys command-line program keeps its own words (its help, the argument mistakes, the --parts and --tunes lines, and the "already written" and "cannot write output" messages) in a private enum with its own lookup. The core libraries, meanwhile, keep their texts in a single table of named entries, each holding Japanese and English side by side. This gives two ways to add or translate a message and two places that checks must cover. The program's texts should live in the same kind of named, bilingual table as the core texts, and every message should read exactly as it does now in both languages.

Today the program reaches its messages through `merin::keys::Text`, an enum running from `Usage` to `StandardInput`, and through `merin::keys::Words(text, kLanguage, values)`. Its local `Words` overload takes that enum and a list of values, so calls look like `Words(Text::NeedsNumber)` or `Words(Text::PartLine, {...eight values...})`. The translations sit somewhere behind `keys::Words`. The only record of some enum values' placeholders is a comment next to the enum, such as "{1} input, {2} target, {3} the earlier input".

The core now has a `Text` type in core/text.h and a table of entries keyed by dotted names like "system.no-space", with both languages held in one entry. It also has a generic `merin::Words(const Text&, Language, values)`. The keys header is being turned into a table of the same kind, `kKeysTexts`, with entries named "keys.usage", "keys.argument" and so on. Once that happens the enum is gone, so this file has to stop naming `Text::...` values and look its texts up by key instead.

I could keep the enum and map it onto the table, which would leave every call site alone. But that keeps the second naming scheme alive, and that second scheme is exactly what I want to remove. Instead I change the local `Words` to take a `const merin::Text&` and forward to `merin::Words`. Each call site then fetches its entry with `KeysText("keys....")`. The result reads the same way the core's named texts do, and a reader can grep the key straight into the table. The keys mirror the old enum names in kebab case: `ReadAndWritten` becomes "keys.read-and-written" and `PartsNeedsOneFile` becomes "keys.parts-needs-one-file". I keep `Refusal` words going through `merin::formats::Words` unchanged. The longer names push a few calls past the line width, so the --parts line, the `where` string, the --tune value check and the folder-format failure get re-wrapped with no change in meaning.

The risk that comes with string keys is a misspelling. With the enum, a typo would not compile. With keys, a typo depends on how `KeysText` reacts to an unknown key. I need to check whether it can reject the key at compile time (the table is `constexpr`) or whether it fails only at run time. Every one of the twenty-two old values needs a matching key. That includes the rarely hit paths: "keys.cannot-write-output" in `main` after a failed `fflush`, and "keys.already-written" in `ConvertInto`. The placeholder numbering also has to match how many values each call passes: eight for the part line, three for already-written, two for the argument, and one each for tune-notes and folder-needs-format.

Outside this file, the keys header loses its `<initializer_list>`/`<string>` includes and its `Words` declaration, and whatever source defined the old switch has to go. The program test drops `EveryTextIsInBothLanguagesWithTheSameValues`, which walked the enum by integer range. That range no longer exists.

That test's guarantees still matter, though: the Japanese text is non-ASCII, the English text is ASCII, both languages carry the same placeholders, and no stray braces remain after substitution. These should be pinned down again for every entry of `kKeysTexts`, probably by a generic table check shared with `kCoreTexts`, and I need to see whether one already covers it. A program-level test that runs the binary with each language and compares the help and a few error messages against their current output would confirm that nothing visible changed.